The JSON export spreads short numeric lists, such as float arrays, four-component vectors and material colours, across many lines, one element per line. That bloats the output and makes it hard to read. These lists should be written on a single line, comma-separated, while normal arrays and objects keep their indented layout.

Right now JsonWriter handles every array the same way. BeforeValue writes a comma for every element after the first and then calls NewLine, and EndArray calls NewLine before the closing bracket whenever the array has any elements. So a vec4 takes six lines. I want a way to open an array that remembers it is inline. A per-Level flag is the natural fit, since BeforeValue and EndArray already consult levels_.back(). A global mode, or a parameter on BeginArray, would also work. But the flag stays scoped to that nesting level and leaves existing callers unchanged. If the new field defaults to false, every existing Level initialiser is unaffected.

For inline levels, BeforeValue writes ", " between elements and skips NewLine. EndArray skips its trailing NewLine. The afterKey_ path runs before the levels_ check and returns early, so Key("colour") followed by an inline array should still put the bracket right after the key. The exporters for floats, Vec4 and the colour list need to switch over. Tests should cover three cases: an empty inline array gives "[]", a multi-element one gives "[1, 2, 3]" on one line, and an inline array nested in an indented object keeps the object's indentation and commas correct.